In Triggers mode the "Enable" speed button (SpeedButton32) is held down, but on screen it shows only as the faint shade the current style gives a checked tool button. Users can barely tell it is pressed. It should look plainly sunken, as a pressed push button does, like the down state of the old speed buttons.

Today the test on X only asks that "Enable" be 8 shade units darker than SpeedButton98 in the screenshot after entering Triggers mode. That is enough for the style's default checked look, and that look is the problem: a checked tool button in this style is barely tinted. So the bar is too low to catch a button that is only faintly marked. The fix belongs in how down buttons are drawn for the whole app. I plan to install a down-button style from the TMain_Form constructor, right after SetFormFont, so every down speed button gets a clearly pressed look. Patching SpeedButton32's palette alone would miss the other buttons that latch down.

In the test I keep the same comparison and message and raise the margin from 8 to 50. I add a comment saying the button must be plainly darker, like a pressed push button, and not a checked tool button's faint tint. The check should fail under the old look and pass only once down buttons are drawn sunken. It probably still needs a look at whether the new style changes how SpeedButton98 is drawn when not down, since that button is the reference shade.